The view tests have no way to simulate the user switching away to another window and back. Without one, nobody can check that focus returning to the list leaves the current point and selection alone. A test needs a helper that moves focus out through the window system and waits for it to come back.

The test support header already has helpers for the list view, such as qtApp, mouseClick and clickHeader, but none for window activation. Calling setFocus directly skips the real focus-out and focus-in path that the window system drives. So a regression where the view moves the current point when focus returns would pass unnoticed. I want the helper to go through real activation. It will show a small throwaway top-level widget and activate it. It then waits with QTest::qWaitForWindowActive, closes that widget, reactivates the original widget's window, and polls hasFocus with QTest::qWaitFor for up to 5000 ms. This needs the QTest include.

The helper returns a bool instead of asserting. That way the caller can ASSERT on it, and a window manager that refuses activation fails loudly instead of hanging. The temporary widget is a local, so it is destroyed when the helper returns. A FendalView test should use it to check that the current point and selection are unchanged after focus comes back.